When the window toggles between full screen and a set size, the program waits a fixed number of frames for the window manager to answer one request before it sends the next. How long that lasts depends on the frame rate. On a fast machine the wait can run out before the answer arrives. A new request then crosses the old reply, and the window ends up not matching what was last asked for. The wait should be measured in clock time, long enough for a window manager to answer, so the toggling behaves the same at any frame rate.

Right now askForWantedWindow sets waitingForReshape and resets framesWaited. Each frame while waitingForReshape is set, settleWindow increments framesWaited and stops waiting once it passes reshapeWaitFrames, which is 100. Then windowCheckDue lets the next check, and perhaps a retry, go ahead. At a high frame rate 100 frames is a short stretch of real time, possibly shorter than a window manager takes to reply. That makes the ordering the comment promises depend on the machine. I'll keep the same structure, with a bounded wait and a bounded number of retries (windowRequestRetries stays 3). I'll only change the unit: record elapsedMilliseconds when a request is made and stop waiting once more than 1000 ms have passed. I could scale the frame count by framesPerSecond, but that is only a one-second average and lags behind rate changes. Reading the clock directly is simpler and exact.

One ordering detail matters. onDisplay currently calls settleWindow before it refreshes elapsedMilliseconds, so settleWindow would compare against the previous frame's reading. I'll refresh the clock first and then settle. askForWantedWindow also reads elapsedMilliseconds, so the value has to be current even before the first frame. The full-screen test fixture therefore needs to set elapsedMilliseconds from readElapsedMilliseconds in SetUp, because its frames use the real clock. A test should check two things: no second request goes out before a second of clock time passes without a reshape, and the wait does end after that time, whatever the frame count.